When tags are turned into a file name, a title that starts with a dot, such as ".38 Special", produces a hidden file. Renamed files should never be hidden. Also, when a name is refused, the error message shows only the raw tag text (empty when the stem is empty) rather than the file name that was refused.

NewFileName replaces unsafe characters in the stem and strips an extension such as .mp3, though not .mpeg. It refuses the result if MakesNoName says so, then cuts it with FittingLength and appends the new extension. A leading dot survives all of this. So ".38 Special" becomes a hidden ".38 Special.mp3", and "../../etc/passwd" becomes ".._.._etc_passwd.mp3". I will turn every leading dot of base into an underscore. I do this after the MakesNoName check, not inside ReplaceUnsafeNameChars, so that "..", ".mp3" and "" are still refused rather than turned into underscores. It also relies on the check: find_first_not_of('.') must not return npos, and that holds only if MakesNoName rejects all-dot names, which the ".." case suggests. The swap is byte for byte, so the length cut is unaffected. Tests should expect "_38 Special.mp3", "___.._etc_passwd.mp3" and "_ x.mp3".

For the refusal message, RenameItem passes the raw stem to RenameErrorText. I will add a RefusedFileName that returns the stripped stem plus NewExtension(oldName), and pass that instead. A test should pin down that RefusedFileName("", "old.MP3") gives ".mp3".